Saved parameter sets and scenarios cannot yet carry the sonar-equation settings. The level model, the source level, noise level and array gain, the choice of absorption formula, the sea depth and pH are lost on save and cannot be set from a file. The picture's range-axis switch is lost the same way. A run in sonar-equation mode should be reproducible from its file, so these values need keys: LevelModel, SL, NL, DI, Absorption, SeaDepth and pH among the parameters, and RangeAxis among the picture settings.

The parameter key table builds each entry from small helpers. TextKey pairs a text field on Params with its setter. ItemKey reads an int field of Params and writes it through a setter after `Item(t, lo, hi)`. The new text fields (slText, nlText, diText, seaDepthText, phText) sit directly on Params and have setters that also update the numbers in `levels`, so TextKey covers them as it is. The two choices are different: `model` and `absorption` live inside the SonarLevels struct, not on Params, so ItemKey's `int Params::*` cannot point at them. I add a small variant that reads through `m.levels.*field`, keeps the Kind::Item shape with lo fixed at 0, and writes through the Params setter. The setter still rejects an index outside its list.

For naming, "Depth" is already the key of the depth-attenuation switch. Reusing it for the absorption layer depth would clash with existing files, so that value goes under "SeaDepth". I leave a comment so nobody "fixes" this later. Both choices have two items, so hi is 1. On the scenario side, the range axis follows the DbScale pattern through SettingsSwitch. PictureSettings::rangeAxis and SetRangeAxis have to exist with the shapes SettingsSwitch expects, and that still needs checking.

A test should round-trip every new key and check that the written defaults read back (210, 60, 10, 100, 8, and 0 for both items). It should check that an item of 2 or -1 is refused, and that writing SeaDepth leaves the Depth switch untouched. A file that has none of the new keys should still load and keep the teaching-level defaults.